The PNG helpers shared by the loader tests and the fuzz target carry more than they need to. The fuzz target has its own loop for repairing chunk CRCs. It also makes its input file with POSIX-only calls and removes it in an atexit handler, so it duplicates work that the shared temporary-directory helper already does. The palette is copied through a private colour struct on its way to libpng. I want the helpers smaller, CRC repair to live in one shared place, and the fuzz target to rely on the shared helpers. Picture loading behaviour and coverage must not change.

Today the helpers expose three chunk functions: Crc32, FindChunk, which returns the offset of the first chunk of a given type, and FixChunkCrc, which rewrites the CRC of the chunk at one offset. The fuzz target wraps FixChunkCrc in its own FixAllChunkCrcs loop. That loop walks every chunk after the 8-byte signature and stops when a length field runs past the end. So there are two chunk walkers, and only one of them checks its length fields against the end. FindChunk advances by 12 plus the length with no check on the length, only the at + 12 loop test. I'd rather have a single routine that repairs the CRC of every whole chunk. The fuzz target needs exactly that, and a damaged-file test can do the same: change the bytes it wants, then fix everything. Before I drop the three old functions from the header, I still need to check whether any test calls FindChunk or Crc32 directly and move those callers over.

The new routine keeps the fuzz loop's bounds. The loop only runs while at + 12 fits in the buffer, so png.size() - at - 12 cannot underflow. A length larger than what remains ends the walk and leaves the truncated tail alone. I compute the CRC inline over the type and the data, then write its complement big-endian into the four bytes after the data. Those bytes are inside the buffer because the length check passed. The first length byte is widened to size_t before the shift so the top byte is not lost to int arithmetic.

The fuzz target also creates its input with mkstemp and close, and deletes it with unlink through atexit. TempDir already makes a fresh directory and removes it with everything in it on destruction. A function-local static TempDir and a static path inside it replace all of that, along with the unistd.h include. The static is destroyed at exit, which takes over the job of the atexit handler.

WriteFile moves from fopen/fwrite/fclose to an ofstream in binary mode, with close() before the state is tested. A failed open, a short write and a failed close all leave the stream failed, so the result keeps its meaning. An empty vector writes zero bytes and still succeeds. The TempDir constructor keeps its 100 tries and its exception. The loop now ends once path_ is set instead of returning from the middle, which reads a little more plainly.

The palette copy exists only because PngImage has its own PaletteColor. If the header includes png.h and the palette is a vector of png_color, Encode can pass data() straight to png_set_PLTE, and ExpectedWord reads the same red, green and blue fields. The old copy also had a flaw. It filled a 256-entry array but passed the full palette size as the count, so an oversized palette pointed libpng past the array. Passing the vector's own storage removes that mismatch. libpng probably rejects more than 256 entries through Encode's error recovery, which EncodePng reports as an empty result. While I'm in the header, a shared table of every allowed colour type and bit depth lets the decode test stop keeping its own list.

Tests should pin down a few things. Running the CRC fixer over a file libpng just wrote leaves every byte unchanged. After a data byte in some chunk is flipped, the file passes libpng's CRC test again. A chunk whose length runs past the end, and any bytes after it, are left untouched. A WriteFile round trip, including an empty vector, returns true and reads back the same bytes. Palette images still decode to the same colour words.